Records that the tokenizer copies verbatim are split into fields again later with the general, quote-aware splitter, even when the tokenizer already knew they held no quote byte. It also knew whether they were pure ASCII. Both facts are thrown away, and later stages pay to find them again. The tokenizer should keep both facts with each record.

Today RecordSpan carries, besides its `begin` and `end`, only `verbatim`. The fast path in `scan` already knows a great deal. It takes a run that stops at a line break or at the end of the input with no quote byte in it, and it has `run.high` telling whether any byte is 0x80 or above. All of that collapses to one bool. When the sorter stores such a record with `add_verbatim`, the cursor later runs `split_verbatim`, which has to watch for quotes, even on spans that never had one. I want RecordSpan to carry `quote_free` and `ascii` next to `verbatim`. The store can then encode them and take a plain delimiter split. Both flags must be conservative, because false means "unknown".

There are two places that set them. The plain-record branch sets `quote_free` to true and `ascii` to `!run.high`. Note that when not collecting, `run.high` is not checked for UTF-8 and `verbatim` is false, so the flags are only advisory there. The quoted path must clear `quote_free` explicitly, because `span_` is reused across records and a stale true would split a quoted row wrongly. It can still report `ascii` from `scanner.high_passed()`, but only under `kCollect`. Tests should cover a quote-free row followed by a quoted row, and a non-ASCII row, checking that the flags reset between them and that splitting gives the same fields as the quote-aware splitter.